When Done cannot write the completed day to the training log, for example because the disk is full, the day stays in the settings and is only retried at the next start. A user who keeps Tolvek open never sees the day logged once space frees up. They are also told the day is kept even when the settings could not be written either, so it is actually lost if Tolvek closes. The day should be retried while the program runs and logged exactly once. The message should tell the truth about whether the day survives a close.

Right now `completeDay` rounds the finish moment to whole milliseconds and keeps the day in the settings together with that `Finished` date. `saveDay` then calls `DataAccess::saveLog` with `finishedAt_`. If that call fails, the day simply stays kept, and nothing in this run tries again. The next start runs `storeKeptDay`, which asks `holdsDay` with the kept moment so a day that already reached the log is not logged twice. In both places the log's identity for the day is `logDateText` of a `base::Date`. That date is recomputed each time from whatever the settings file held, so it depends on the rounding and time zone in force when the question is asked. A day written in one run could fail to match in another and be logged twice. To fix this, I make the LogDate text once, at completion, as `finishedLogDate_`. I store it in the kept dictionary under "LogDate" and use it for both the save and the check. `DataAccess` needs string overloads of `saveLog` and `holdsDay` for this.

Settings written before this change have no "LogDate" entry. `keptDayLogDate` therefore falls back to deriving the text from "Finished". It only accepts a stored text if it is a non-empty string of at most 64 characters; anything else in the file is not a real LogDate. The old `keepCompletedDay(day, finished)` stays and delegates to the new overload with `logDateText(finished)`.

For retrying within the run, I hold refused days in a process-wide list of day plus LogDate text. `saveDay` and `storeKeptDay` add to it when the log refuses a day. `storeKeptDay` also adds to it when the log cannot even be read, and it clears the list at its start, since that marks a new run. `retryUnstoredDays` walks the list oldest first and stops at the first failure, so the order is preserved. Before writing, it checks `holdsDay`, because a write reported as failed may still have reached the file; this keeps each day logged once. After a day lands, it forgets the kept copy if that copy is the same day. Forgetting calls `Utility::synchronizeSettings`, and that call is meant to trigger a retry itself. A static `retrying` flag guards against this re-entry. `saveDay` also runs a retry first, so older days go in before the new one.

The user was already alerted at the first failure. Repeated failures during retries should only reach the program's log. I install a temporary `AssertionHandler` that swallows failures reported against `DataAccess::classObject()` and forwards everything else to the previous handler, and I restore that handler afterwards.

The message now has to depend on whether the kept day is actually on disk. `completeDay` and `applyEdit` record the result of `synchronizeSettings` in `keptWritten_`. `saveDay` tries `defaults().synchronize()` once more if that earlier write failed. If the settings are on disk, the message says the day is retried while Tolvek runs and at the next start. If not, it warns that the day is lost if Tolvek closes first. `resetDay` currently drops any kept day. It should no longer drop one that is held for the log, matched by its LogDate text, though an unsaved current day is still forgotten. Hooking the retry into `Utility::synchronizeSettings` and into quit still has to be done elsewhere, and the header comment needs updating.

For the test, I use a process file-size limit of zero to simulate a full disk. After Done, the new message appears and `hasUnstoredDays` is true. A settings save while the disk is still full stores nothing and shows no alert. Once there is room, a save logs exactly one day with total 26 and empties the list. A relaunch afterwards must still show one log entry. The existing refused-day test needs its message text updated.